Two kinds of slowness and one kind of starvation in the storage file need fixing. Enumerating objects reads each object's 5-byte entry with its own read call. Every flush forces a full sync, including file times that nobody needs. A writer that must wait for a lock byte held by readers can be kept out for as long as the readers' batches keep overlapping. Only the per-entry lock path guards against that, so opening the file for writing beside busy readers can time out. Writers should get in, and enumeration and saves should be cheaper.

Today only LockEntryForChange takes the writer-waiting byte while it waits behind readers. Every other exclusive lock goes through LockRange, which simply retries F_OFD_SETLK until the lock wait limit. One example is probably the lock taken when a writer opens the file. Readers whose batches overlap can keep such a writer out indefinitely, and it fails with 0x80070021. I'll move the announcement into LockRange itself. A writer that has to wait holds the writer-waiting byte meanwhile, so no new read batch starts, and every exclusive lock gets the same protection. LockEntryForChange then goes away. The stress test that saves against readers should report an open that fails beside the readers, with the code and the time it took, instead of skipping silently.

For enumeration I'll add ReadEntry. It reads the entries of the next ids along with the requested one, at most 256. The count is also capped at 4096 minus (id & 0xFFF), so the run stays inside one level-3 table. The run is kept as m_entryRunStart and m_entryRun, where a start of 0 means there is no run. A read-only handle may trust the run only inside a batch, because its locks hold those entries steady. Outside a batch it reads the 5 bytes directly. The writer trusts the run throughout, so WriteAt has to copy whatever it wrote over the run into it. It copies only the overlapping part, measured from the bytes actually written. If the write failed, it drops the run. ResetState clears the run too, and a failed read-ahead leaves no run behind.

Flush switches to fdatasync. That still covers the data and the size of a grown file, and skips the metadata-only write for times. Tests should pin down three things. A writer eventually gets in against overlapping readers. Entries read after the writer overwrites them show the new bytes. Enumeration results match the per-entry results at table boundaries.